Double-clicking a drawing frame or a count frame in the drawing view does nothing today. Registering and removing the double-click filter are empty placeholders, waiting on window-message filtering that the platform now provides. When a user double-clicks a drawing frame, the frame attribute editor should open. When they double-click a count frame, the count-frame editor should open. Any other double-click should go on to the host as before. Unloading and reloading the module must leave the filter installed exactly once. A double-click must never leave a selection set open or the document locked.

Right now `RegisterDblClkFilter` and `RemoveDblClkFilter` have empty bodies, and a comment notes that they wait on the platform's window-message filters. `DblClkFilter` is declared in the header, and I need to supply its body here. `ui::addMessageFilter` and `ui::removeMessageFilter` now exist. The worker registry holds the two editor entry points, `workers().editFrameAttributes` and `workers().editCountFrame`. So the gap is only wiring: install the filter, and make it recognise a left double-click on a frame.

Registration needs a module-level `registered` flag so that a second start-up call does not add the filter twice. If adding fails, I print "Can't register Windows Msg hook - Lower->upper" on the command line. Removal runs only when the filter is in, prints its own message if it fails, and clears the flag only once removal succeeds. That last point matters. If the module stays mapped between an unload and the next load, a stale `true` would silently skip re-registration.

The filter returns false at once unless the message is `WmLButtonDblClk` aimed at a drawing view. Returning false means the host handles the message as usual. It takes the current drawing view, turns the cursor position into client coordinates and then into a world point, and picks the entity there in the working database. It puts that entity into a host selection set and reads it back as an id array through `FSsget::SS2Array`. The filter has several early returns. I wrap the selection set in a small RAII class that frees it in its destructor, so no exit path can leak it. The document lock gets the same treatment: a write lock on the current document, released only if it was actually taken. This is needed because the editors change the drawing from outside a command.

To decide which editor an entity gets, I check the drawing-frame type before the count-frame tag. A drawing frame that also carries a count-frame tag therefore opens the frame attribute editor. I return a pointer to the registry slot rather than the function it holds. That separates "not a frame" (skip to the next entity) from "a frame whose editor is not bound" (return false so the host's own double-click behaviour still happens, rather than swallowing the click). Once a frame with a bound editor is found, the filter either edits it and returns true, or bails out with false if the lock cannot be had. It never runs the editor without the lock.

Edge cases: there may be no working database, no current view, or a failed pixel-to-world conversion. The pick may find nothing, or adding to the selection set may not return `RTNORM`. Each of these leads to an empty entity list or an early false, with nothing left allocated. I read `m_set` as zero to mean "no set to free", which I believe holds for a failed add, but it deserves a check.

For tests, the dump reports "FILTERS" (the modules' message filters), "SELECTIONSETS" (open sets) and "LOCK" (the current document's lock). Tests should pin down four things. Registering twice leaves one filter. Removing leaves none, and registering again brings it back. A double-click on a drawing frame reaches the frame attribute editor, and one on a count frame reaches the count-frame editor. After any double-click, including one on empty space or on a frame with no editor bound, no selection set stays open and the document is not left locked.